When a journal window is opened, the grid keeps the scroll position and current cell from the journal shown before it. If the user scrolled the last journal to its far corner, the next one opens partway through, with its first rows and columns hidden. Every journal should open at its first row and column, with no cell selected.

FillJournal reuses the same StringGrid1 each time. It refills the cells, resets column widths to the header's default size and widens them to fit the texts. It never touches the current item, the selection or the scroll bars, so all three carry over from whatever the previous journal was left on. Opening the same journal again or a different one from the menu therefore shows the old scroll offset. I reset these at the end of the fill, while updates are still disabled. I clear the current item and the selection first and set both scroll bars to zero after that. Clearing the current item afterwards might scroll it back into view. I could call scrollToTop, but that only resets the vertical bar, so I set both bars directly.

The test should open the office's general journal, which has more rows and columns than the grid shows. It clicks a cell, presses Ctrl+End so both scroll bars are nonzero, and closes the window. Then it opens either the same journal or the section journal. It checks that both bars are at 0 and that row 0 and column 0 are at the grid's origin.